The Recorder Map Config tab's Default button and the maintenance work (firmware upgrade and parameter backup) are tied into the main window. They depend on the Options tab's recorder addresses and backup ports. The tab also still carries six MAC byte fields with validators that nothing needs any more. I want the maintenance panels to get the port mapping and the defaults from the Options tab directly, and I want the dead MAC fields gone.

The Options tab owns the Recorder Map Config fields. These are the teacher, student and host addresses, the backup ports and the mapped ports, and port_forward_fields() already gathers them for Apply. The upgrade and backup panels are being split out of the main window and need the same data: whether port mapping is on (from m_ports.port_map_enabled()), the three recorder addresses as typed, and the teacher and student backup ports as integers. So OptionsTab should also implement the TransferPorts interface and give back a transfer::PortMapping from transfer_mapping(). Then FirmwareUpgradePanel and BackupPanel can take *options_tab without knowing about its widgets. The alternative is handing them the line edits themselves, but that would spread the form layout into more places.

The Default button is a similar case. The recorder map page can take a callback that calls write_default_ports(), which fills each field from ports::port_rows() mapped defaults and ports::recorder_rows() defaults, matching by objectName. Because it uses setText, the existing change handlers should still mark Apply, but I still need to check that for every field. The MAC edits and their mac_byte_pattern validators go away, so the test that types into mac3_lineEdit has to go with them. Tests should pin down that transfer_mapping reflects the field texts and the map flag, and that Default writes every listed field and marks Apply.